The main window has no way to reach the stock of remnants, and the two banks can only be opened from the toolbar buttons or the "Операции" items. Users want a "Банки" menu in the main menu bar, placed between "Раскрой" and "Настройки". It should hold "Банк материалов", "Банк изделий" and "Склад остатков". The maps tab should also let the user accept the kept run shown into the remnant stock, or undo this workstation's last acceptance. Without this, the remnant stock cannot be kept in step with the runs that are actually cut.

Today buildMenu creates the "Операции", "Раскрой", "Настройки", "Помощь" and "Выход" entries. wireFrame connects N6, N8, N9, the toolbar buttons and BankOfMaterialsButton to their handlers. The maps viewer is built in buildWorkArea, and only its showTabRequested and printRequested signals go to the form. The viewer now has accept and undo-accept buttons that emit acceptRequested and undoAcceptRequested. Nothing on the form listens to them yet, so clicking either button would do nothing.

I add a BanksMenu right after the "Раскрой" block and before N2, so it appears in that position in the bar. It gets three actions made with the existing menu and menuItem helpers, which keeps the object names consistent for the tests. I point the two bank items at the handlers the toolbar already uses, BankOfMaterialsButtonClick and BankOfProductsButtonClick, rather than writing new ones, so menu and toolbar behave the same. "Склад остатков" gets its own handler, RemnantStockItemClick. It probably opens a remnant stock form that the form receives through a setter, the same way the bank forms are set. In buildWorkArea I connect the viewer's two new signals to acceptRun and undoAcceptance on the form. That way the stock logic lives beside the rest of the run handling and the viewer stays a view. The form's showAcceptance presumably decides which of the two buttons the viewer offers, since showRun resets it to none.

The header needs the new members and declarations. The main-menu test must now expect "Банки" in the top-level list and the three items under BanksMenu in order. The click handlers for the stock still need checking: what acceptRun does when no kept run is shown, and that undo only touches this workstation's last acceptance.